After the page's thread stalls for longer than a block, the web mixing poll replays the missed playback count one block at a time and keeps its own copy of that count. The poll should simply report the device's current count each time, with no extra bookkeeping.

Today web_mixing_poll keeps a static bytes_fed. After a stall it advances bytes_fed by block_frames * 4 bytes and calls mix_and_hand_over once per step while bytes_fed + block_bytes is below audio_device_bytes_played(). Then it clamps bytes_fed up to the heard count and mixes once more. The comment explains why: the scheduler compares plain block numbers, so a jump of two blocks past the ring's end would make it wait a whole ring. The cost is that a long stall triggers a burst of mixing calls in one poll. It also means a second count lives alongside the device's own, and mixing_thread has to reset it.

I want mix_and_hand_over to receive audio_device_bytes_played() directly, and I want bytes_fed gone. This only works if the block scheduler itself copes with a count that jumps several blocks, including across the ring's end. That probably means changing how it compares block positions, and I still need to check that part. A test should feed the scheduler a count several blocks ahead, past the ring wrap. It should then confirm mixing resumes at once rather than after a full ring, with no per-block replay.